Save, Save as and Print are enabled by pushing commands straight at the toolbar switches. The sheet, the calculation and the file handling each turn them on one by one, and the tests check a log of three separate switch calls. What we really track is whether the project has unsaved changes and whether there is something to print. The project should own that state. The buttons should follow it, and tests should check those two facts instead of individual button toggles.

Today the project sheet is built around a switches object: the main window passes its command buttons in, and the tests pass a FakeSwitches that records "Print on", "Save as on", "Save on". So the design calculation test expects three entries after a run. A key-up in the sheet logs "Save as on" and "Save on". Save and Save as always move together, so the log repeats one fact twice. The sheet cannot be built without something to talk to, and the calculation's run takes the switches as a separate argument.

I want the sheet to hold a ProjectState with a modified flag and a printable flag, each emitting a change signal. The main window then connects modifiedChanged to both Save and Save as, and printableChanged to Print. It also sets the initial enabled state from the flags, because connecting alone does not reflect the current value. I prefer this over keeping a switches interface with fewer methods, since the state is a property of the project that tests can also query directly. ProjectSheet then gets a default constructor, calc.run takes project.state, and ProjectFiles drops its switches argument. Every test that built FakeSwitches needs updating.

For the tests, a small StateLog helper listens to the state and records "Printable on" and "Modified on". The calculation should log exactly those two, in that order, even when it later fails. Since a signal probably fires only on a real change, repeat edits will not re-log. The sheet test therefore checks isModified() after typing, and after newProject, rather than counting entries.